The list of pending sends that the response search works from is kept in shared state, so it can be stale or left behind by an earlier refresh. The search should take exactly the list read from Pend at the start of that pass. The benchmark-style response timing should follow the same flow.

Today `refrescaPendientes` scans Pend and writes the names into `st.RemoteFileListBox`. `BuscaRespuestas` later copies that field, rotates it past `respuestaEstancada`, and works through it. The two calls only work as a pair, and the list hides inside `MainState`. Any caller that forgets the refresh, or any code that touches the field between the calls, changes what gets searched. Name helpers like `preparaNombre` and `largoParaRuta` also write into `st` as a side effect. I am changing `refrescaPendientes` to take a const context and return the list. `BuscaRespuestas` then takes that list as a parameter.

In `Oficina::respuesta` the timed lambda becomes a single call, so the timing still covers both the Pend scan and the search. Every other caller needs the same update: `EjecutaCiclo`, `CambioDeDia`, and the test helper. Tests that mean "nothing pending" should pass an empty list. The file-count checks after the pass should still pin down the results: the received count is contestadas_ plus one for the log, the pending count is candidatos_ minus contestadas_, and the log has one line per answer.